Outputs can be toggled from the test windows (general outputs, a driver's FREE bit, network inputs) whenever the link is open, whatever mode the controller is in. The toggles should only take effect in edit-test mode. In any other mode a press should do nothing, so the tool cannot switch outputs while the controller is doing something else. The existing rule stays: nothing is taken while the link is closed. Alarm resets are not tied to edit-test mode and should keep working in every mode while the link is open.

Right now `toggleOutput` checks one thing, whether the link is open, and then calls `flipOutputBit` on the status. The status already carries `modeWord`, which the controller reports. So a test-window toggle changes the output words even when the controller is not in edit-test mode, and those bits go out on the next poll. The fix is a second condition in `toggleOutput`: return false unless `status.modeWord` equals the edit-test value. I'd compare it against the controller-mode enumeration, probably `ControllerMode::EditTest`, rather than a bare number. A relaxed load is enough because this is a one-off read of a word the poller stores.

I'm keeping the check inside the request function and not just greying out the buttons in the windows. That way every caller gets the same rule, and a press that slips in right after a mode change is still refused. Both alarm-reset functions, `requestNetworkAlarmReset` and `requestAlarmReset`, stay as they are. They keep only the link check, because a reset is still wanted outside edit-test mode.

The existing test, `InertWhileTheLinkIsClosed`, has one expectation per row, `taken`. That no longer works, because toggles and resets now differ. I'll rename it to say toggles are also inert outside edit-test mode, and split `taken` into `toggled` and `reset`. Each row also gets a `mode`, which is stored into `modeWord` before the presses. The rows are: link open in mode 0, where toggles and resets are taken; open in mode 2 and in mode 1, where only the resets are taken; and closed, where nothing is taken. Mode 0 is the one where toggles work, so edit-test should be 0 in the enumeration. I still need to confirm that.

The output words must not change in the rows after the first. That shows a refused toggle leaves `generalOutputs`, `driverOutputs[1]` and `networkOutputs[9]` exactly as the first row left them. I'll also update the comment at the top of the file to say the toggles now need edit-test mode.